Several CLI results read as fine, or say something inaccurate, when they are not. `image` on an empty file reports no problem. `verify` of an empty file says nothing clear. `info` on a blank device, or one whose burn was stopped, gives no sign that no image is committed. `--serial` counts "characters" when the limit is really UTF-16 code units, and it accepts bytes that are not UTF-8 and control characters. Each of these should say plainly what is wrong and exit with the right code. `info`, in both text and JSON, should state whether an image is committed.

Today `RunBurn` turns the serial to UTF-16 with `Utf8ToUtf16` and checks only the length against `SERIAL_UNITS_MAX`. The message speaks of "31 characters", so sixteen emoji, which are 32 code units, fail with a number that makes no sense to the user. Invalid UTF-8 and tab characters pass that check. `RunImage` judges an empty image like any other, and `RunInfo` prints version and Cur but has no line about the commit byte. A burn writes the first byte last, so 0xFF there means a stopped burn or a blank device. That case should now print "Image:    none committed", add a `committed` field to the JSON, and raise a warning.

For the serial, I would rather move all the rules into one validity check that returns a reason. Widening the length test in place would leave the rules spread out. The message then names UTF-16 code units and gives the actual count. For an empty image I give a verdict of its own and `EXIT_BAD_INPUT`. Asking a device about an image with no commit byte can only mislead. `verify` of an empty file probably needs the same treatment, with a message of the form "is empty: there is nothing to compare". That code still needs a look.

In the test file I add one table-driven case in `CliRun`. Each row gives the arguments, the exit code and a message fragment to find in stdout plus stderr. The rows are: verify and image of an empty file (exit 2), info on a blank simulated device (exit 0, "Image:    none committed"), and three bad serials (exit 2). The serials are "AB\xFF" for "not valid UTF-8", "AB\tC" for "control character", and sixteen U+1F600 for the full 31-versus-32 message. After the table, the test checks that the EEPROM file does not exist, which pins down that no refused input reached the device. Building the emoji string in a loop keeps the count exact.

JSON needs its own check, because scripts read the `committed` flag. On a blank device, `--json info` should give exactly two lines: the info object with `committed` false, then an event `warning`. After a real `burn` of the 1024-byte image, `committed` should be true. This needs `nlohmann/json` in the test. The check relies on `Lines` splitting the output and on the warning going to stdout in JSON mode, which I expect from `Console`.